When returning a decode chain to the spare pool runs out of memory, the allocation failure escapes from the give path and can take down a decode run whose audio is already done. Pooling is only an optimisation, so running out of memory there should quietly drop the chain and leave the run's result intact.

Right now SpareChains::give takes the mutex and calls push_back on spare_ with the moved chain. If the vector has to grow and the allocation fails, std::bad_alloc goes up to whoever is handing the chain back. That caller is probably a run that has finished decoding, so a failed recycle turns finished audio into an error. The pool only saves us from building a new chain later. Losing one spare costs a future take() some setup and nothing else.

So I want to catch std::bad_alloc around the push_back, do nothing in the handler, and include <new> for it. I'm catching only bad_alloc on purpose: a general catch would hide real bugs. The chain is held by a unique_ptr, so if push_back throws, the chain is still owned by give's parameter and is destroyed when give returns, and nothing leaks. The lock_guard releases the mutex either way. A test should make the vector's growth fail and check that give returns normally, the chain is freed, and take() still works afterwards.